On Linux, each frame is drawn into an internal buffer and then copied whole into a separate window surface before the host sees it. The host's own pixel memory should be drawn into directly, with no extra copy per frame. The run should also stop when the application asks to close, and should log frame times when it ends, as the Windows build does.

Right now keslWindowRaster keeps a back buffer that is copied from m_windowSurface. On every double-buffered flush the whole back buffer is drawn into m_windowSurface, and only then does the presenter get it. So each frame is written about twice. Once the raster window can borrow host memory for its back buffer and hand that buffer straight to a presenter, windowSurface() stops meaning anything fixed. It turns into shownSurface(), which returns whatever the last flush showed. In this file, shownFrame() has to follow that rename. I also want a closeRequested() pass-through so that headless runs stop when the app refuses to start. For timing, I wrap tick, draw and flush in an orvanelFrameTimes, mark frameShown after each frame, and log the summary in the destructor before shutDown. That matches the Windows onTimer/onPaint/onDestroy handling.

The test should pin three things. The presenter receives the host's data pointer. The host memory gets fully overwritten. Pixels written per frame stay at or above 1.0 and below 1.5, because a hidden copy would add a whole frame. Finally, the log should report "Frames: 26 in ".